The tree pane's source files each carry their own copy of the helpers that record an item's label path and find the item again after a copy has rebuilt its folders. The copies already differ in wording, so a fix to one can miss the other. Both places should share one definition, and the behaviour should stay exactly the same.

This file has an anonymous-namespace LabelChain and ItemByChain. LabelChain walks up parent() and prepends each item's text(0). ItemByChain walks down from the top-level items, matching one label per level, and returns null as soon as a label isn't found. The drag/tree source has a near-identical pair that differs only in a variable name and a comment. Both exist so an item can be located again after a copy has reread its folders and made fresh items. I'm moving one definition into the shared tree-support header and its source file, the one that already holds CommSession. I'm not moving them into a more public place because the header says these are pieces shared only among the pane's sources.

The header gains includes for QStringList and QTreeWidget and declares both functions. Both callers drop their local copies and include that header. This file only needs the new include. Behaviour must stay identical: duplicate sibling labels still resolve to the first match, and an empty chain still returns null. A small test should pin that a round trip through LabelChain and ItemByChain finds an equal-path item after the tree is rebuilt, and returns null when a folder disappears.